The same hex-digit-to-value helper is written out separately in several places, including the harvex and pellora conversion code, the card exchange text code, the UVC extension unit parser, and the tandrix protocol hex code. Each copy has to be kept identical by hand. I want one shared definition that all of these use, with no change in behavior.

In the harvex conversions file, an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. AsciiToHex uses it twice. First it rejects the whole input if any character gives a negative value. Then it packs pairs as high << 4 | low. The other copies (pellora's HexValue, Nibble, HexDigit, and tandrix's HexDigitValue) share that contract, so a shared HexDigitValue under common/ can replace all of them. I'm keeping tandrix's name because tandrix already exports HexDigitValue in its header. There, a using-declaration of velm::HexDigitValue should keep existing tandrix callers compiling without edits. Other tandrix callers probably still need a look.

In this file the work is small. I include the shared header, delete the local helper, and switch all three call sites to HexDigitValue. The argument checks stay as they are: null text or output, count <= 0, odd count, and count above kMaxHexDigits all return kBadArgument. A test should cover mixed-case input decoding correctly. It should check that a non-hex character such as 'g' returns kBadArgument, and that an odd count is rejected. It should also confirm the return value is count / 2.